Two gaps in GUI files need closing. First, the element factory lists the file-open and colour-select dialogs among its 22 creatable types, but asking for either by name returns nothing. Both should be made, modal like the real dialogs, and should survive a save and reload. Second, a GUI file that ends part-way through still loads as a success, with nothing in the log. The load should fail and log that the file is cut short. Elements read in full should come back intact. An element whose attribute block was cut should stay as the factory made it, never half-configured.

Today the round-trip test for factory-made types sets "fileOpenDialog" and "colorSelectDialog" apart as types the factory cannot make. It expects addGUIElement to return nullptr for them and skips them. The bad-descriptions test ends with a file cut off inside an attribute name. For that case it expects loading to succeed with nothing logged, and only the button made before the cut to exist. Both expectations describe the current gaps, so the tests have to change along with the behaviour.

For the dialogs, a file-open or colour-select dialog is meant to be modal, so I have the factory wrap each one in a modal screen rather than adding it bare. That affects the round trip. A modal screen has no attributes, and it writes its children in its own place. When the dialog is read back, the factory wraps it again, so the first loaded element is probably a fresh modal screen with the dialog as its only child. The test should check that the newly made dialog's parent is a modal screen. After reload it should require one modal screen holding exactly one child, then compare that child's type and attributes with what was saved. I considered special-casing the dialogs in the saver so the wrapper survives as its own node. But a modal screen deliberately leaves no node, and keeping that rule in one place is simpler.

For truncated files, the reader probably reaches end of input mid-element, stops quietly, and reports success. I want loadGUI to return false and log that the file is cut short, while keeping the elements already built. I keep them rather than throwing everything away because the existing rule in this test is to load what can be loaded and log the rest. The cut-off case in the table therefore gets an expected log line and an expected result of false. I add a per-case flag that defaults to true so the other cases keep expecting success.

The harder part is what happens to an element whose attribute block is interrupted. If the loader applied a partial attribute set, missing values could reset fields to defaults. Visibility is probably the easiest one to see, since a missing value could read as false. So attributes should be applied only once their block closes. Otherwise the element stays exactly as the factory made it.

The new test saves a window with a button inside it, plus a top-level edit box. It records each element's attributes, then finds where each attribute block ends in the saved text. It then cuts the file just after every `="` opening quote, reloads, and checks three things. The load must fail with the cut-short log. Every element whose attributes closed before the cut must come back with identical attributes. Every top-level element must still be visible. The written byte count is the character offset times four, so the saved file is probably four bytes per character, while the offsets come from a narrowed copy of the text. Requiring more than 20 cuts guards against the quote scan silently matching almost nothing.

I cut inside quoted values on purpose. The earlier case cuts mid-name, but a cut mid-value is where a reader is most likely to accept a half value as a whole one. Elements that were still open at the cut may or may not exist, and the test deliberately does not check them. It only requires that whatever exists was not half configured.